The unit tests for the log analysis have grown heavy and repetitive. Several cases feed thousands of lines or run the tool many times to check things other cases already cover. Others list many near-identical rows where one or two representative ones would do. The suite should be smaller and quicker to read and run. It should still pin down the behaviour that matters: CSV field quoting and escaping, how chart steps group minutes into columns, station counting, and file kind recognition. It should do this without loops and tables that mostly restate the same rule.

Today this test file checks `stampSeconds` on a valid clock time and a set of malformed ones. It checks that a midnight wrap keeps the station time line running. One test builds 3000 header lines spanning several midnights and checks that the per-minute activity adds up to the run's figures and that turning the option off changes nothing else. `csvField` gets eight rows. `chartSteps` gets a small table, with helpers that build a series and render steps as text, plus a separate check on another figure. Much of this repeats other coverage. The 3000-line loop is probably the costliest case in the file.

The problem is weight and redundancy, not a bug. The companion test files are being trimmed the same way. There, a caption loop over 1001 lines goes, as does a load test that writes 65003 lines, and the chart-file test drops to a single case. So I am treating this as one pass over the suite. In each place I keep the case that shows the rule and drop the ones that restate it or mainly exercise volume.

For `csvField` I keep four rows. A newline forces quoting. A leading minus gets the apostrophe. A leading equals sign with a comma gets both the apostrophe and the quotes. An equals sign further in is left alone. The plus, at-sign, tab and empty rows follow the same leading-character rule, so they add little. For `chartSteps` I fold everything into one series of five minutes, received 4, 1, 1, 1, 7, with a transmitted 3 on the last minute. With two columns on received, the steps must be {0,2,4} and {2,5,7}. That still shows uneven shares and that each step takes the highest value in its range. With one column on transmitted, the result must be {0,5,3}. That proves the member pointer chooses the figure, and the same series serves both checks, so the `series` and `steps` lambdas and the row struct are no longer needed.

I could have kept the table and only cut rows. But once the zero-columns case and the empty-series case go, two direct `EXPECT_EQ` calls on `std::vector<ChartStep>` say the same thing more plainly. The comment above the test narrows to match: more minutes than columns, a column's worth at the highest of the figure asked for.

I am giving up some coverage on purpose. The boundary values of `stampSeconds` (24:00:00, minute or second 60, wrong separators, a leading space) are no longer checked here. Neither are the 90-second midnight difference in `firstSecond`/`lastSecond`, the zero-columns and no-minutes paths of `chartSteps`, or the activity-sum consistency against `receivedHeaders`, `transmittedFrames` and `ownDigipeated`. Whether these are covered elsewhere still needs a look before I commit to dropping them. If not, they become plain gaps, and I will say so rather than assume they are covered.

Nothing in the code under test changes, so the remaining tests must pass as they stand. I will confirm that `ActivitySeries` still takes brace initialisation of a start value and a list of three-field minutes. I will also check that `ChartStep` compares equal so the vector comparison compiles. Helpers such as `secondText` may become unused once the big activity test is gone, and should be removed if so, so the build stays free of unused warnings.